On Windows the module window is meant to be fixed in size, but it probably still gets a resizable frame. Its system menu may also lose the wrong entry, or keep Close. It should look and behave like a proper fixed-size window, with no Close command and no stray separator left behind.

TfrmModule sets Qt::Window with a custom hint set: title, system menu and minimize button. It then calls setFixedSize with kClientWidth and kClientHeight. setFixedSize only pins the geometry, so on Windows Qt probably still builds the frame as a sizing border. The frame then does not match a fixed window. RemoveCloseCommand depends on this. It removes the last system-menu item by position, and its comment assumes Close is last in a fixed-size window's menu. If the menu is not laid out like a fixed window's, that guess can remove something else. I could handle hit-testing in a native event handler, but that is more code. Adding Qt::MSWindowsFixedSizeDialogHint asks Qt for the thin fixed frame directly. Qt probably ignores the flag on other platforms.

I still don't want the Close removal to depend on menu layout. I will delete SC_CLOSE by command. After that, I delete the last item only if GetMenuState reports it as MF_SEPARATOR. An empty menu or a menu without a trailing separator is then left alone. A test should check three things on Windows. The window should get a fixed, non-sizing frame. The system menu should have no SC_CLOSE entry and should not end in a separator. closeEvent should still refuse a close.